When a batch handed to the parallel HNSW build contains the same vector more than once, the copies end up badly connected. Inserted at the same time, none of them can find the others, and the graph can leave one of them unreachable, so searches may miss it. Parallel builds should link exact duplicates within a batch as well as a one-at-a-time build does, while keeping the speed of parallel insertion for distinct vectors.

Right now connect_tail_parallel runs pool::parallel_for over every ordinal from `from` to `to` and calls insert<true> on each. Each worker takes a VisitedGuard and keeps a thread_local LinkScratch. Identical vectors inserted concurrently are a problem: when one copy searches the graph, its twins are not linked yet, so it cannot connect to them. Runs of equal points then form chains, and the first copy of a run can be left outside its chain. That is how a duplicate becomes hard to reach.

My plan is to split the batch before the parallel step. Each row's float data gets viewed as a std::string_view over its raw bytes and put into an unordered_set. The first time a row's bytes appear, its ordinal goes into `first`; any later exact copy goes into `later`. I reserve the set to the batch size. Only `first` goes through parallel_for. After that, the copies in `later` are linked one by one on the calling thread, using insert<false>, one VisitedTracker and one LinkScratch, and then set_linked for each. By then every earlier copy is already linked, so each new copy can see it. I prefer this over serializing the whole batch, because duplicates are probably rare and distinct vectors keep their parallelism. Comparing bytes means only bit-identical rows count as copies, so 0.0 and -0.0 or differing NaN payloads stay apart. That seems fine, since exact repeats are what break the graph. I should still check whether set_linked is already called inside insert<true>, and whether the sequential path needs the same split.

A test should build a graph in parallel from a batch with repeated vectors, including runs of three or more, and check that every copy is reachable and found by search.